The tests for importing from the thermometer cover only the happy path and the unsaved-data question. Nothing checks what the user sees when the line goes wrong. That includes a silent unit, a battery alarm, a refusal, garbage or an over-long line, readings in the other unit, the device disappearing partway through a dump, the user pressing the abort button, and the port being held by another program. Each of these should produce its own message with the right icon and leave no data behind. A busy port should name the program and PID holding it and should not suggest a group-permission fix.

The window test sets up a simulator, opens the main window, installs the device operations with a list of port paths, and drives the menu actions. The import tests so far check a clean import and what happens when unsaved data meets the port. None of them go through a failure. So the mapping from each kind of line fault to its message and icon is untested at the level the user sees it, which is the message recorder after the "mnuData" action. The fault messages are the fixed katakana texts: no response, battery alarm, communication failure, bad data, user abort. A wrong icon or a swapped message would go unnoticed.

The install call now takes a port survey as a fourth argument. In the test I pass an empty PortSurvey so that no real adapters found on the machine get mixed into the test's port table. That one-line fix comes first, because the fixture will not build without it.

For the simple faults I use a data-driven test instead of six near-identical functions. Each row gives the simulator arguments, the expected text and the icon as an int (MessageIcon is cast back when comparing). The rows are silent, battery alarm ("ng1"), refusal ("ng3:0", which is Critical rather than Exclamation), garbage, an over-long line ("long-line:31"), and a unit reporting in Fahrenheit ("--unit F"). The last three all end in the same bad-data text, so I keep it in one local. Every row also checks that the store has no data afterwards. The point is that the faults travel through the real port and the waits the window uses, not a mocked session.

Two cases need timing. For the device vanishing mid-dump, I give the simulator 150 readings so the dump lasts long enough, then reset the simulator from a single-shot timer at 2500 ms. That must come out as a communication failure with the Critical icon, not as bad data or silence. For the abort, the same timer finds the active modal widget, casts it to frmTerm and clicks cmdCancel. That requires including frmTerm.h, and cmdCancel must be reachable from the test. The expected result is the user-abort message with the Information icon and an empty store. The qobject_cast guards against the dialog not being up yet. The 2500 ms delay depends on the dump still running at that point. A smaller readings count would make both tests flaky.

The busy-port case opens the simulator's slave path with a PosixSerialPort inside the test process, then triggers the import. The message must end with "は他のﾌﾟﾛｸﾞﾗﾑ (name, PID n) が使用中です。", where the name comes from ProcessName(getpid()). It must not mention dialout, because pointing at group permissions would send the user the wrong way when the port is merely held. I check the ending and not the whole string, because the port name before it depends on the device path. This relies on the port code actually detecting an exclusive holder and looking up its process, which still needs a look on the implementation side.

I leave the existing tests alone. In their own code, the other changes bring tracing and the start-delay adjustment in Connection, and these tests should still pass under them.